When files are dragged from the file manager onto the script editor, they should go up to the main window to be opened. They should not be taken as text to insert. The editor only steps aside for part of the drag, so this hand-off is not reliable and should cover the whole drag. The editor class also carries code it should not own: the rules for which built-in key bindings the program takes over, and a public BGR-to-colour helper. That makes the editor harder to read and the key rules hard to test alone. The editor's behaviour should stay the same otherwise.

Today `ScriptEditor` handles file drops with `dragEnterEvent` and `dropEvent` overrides. Each checks `mimeData()->hasUrls()`, ignores the event, and otherwise defers to `QsciScintilla`. Nothing covers drag-move. The drag events reach the scroll area through its viewport, and the base class has its own move handling, so a URL drag can probably still be taken by the control partway through. I want one place that sees every drag event the viewport gets. That place is `viewportEvent`. There I check the type against DragEnter, DragMove and Drop, and for URL data I ignore the event and return false so it is not treated as handled. Every other event goes to `QsciScintilla::viewportEvent`. All three drag types derive from `QDropEvent`, so a `static_cast` to it is sound once the type is checked. DragLeave carries no data and needs no special case.

There is an edge case on purpose. Data that carries both URLs and text is still passed up whole, as before, because `hasUrls()` decides. Plain text drags, and drags within the editor, still go to the control.

The key code in `removeBindingsTheProgramTakes` has two parts. It maps the registry's `removedBuiltInBindings()` numbers (197, 140, 198, 161, 129, 139, 160) onto cut, copy, paste, undo, redo, select-all and duplicate, and clears both keys of each. It then clears any primary or alternate key that `registry.isReserved` claims. None of this needs the editor, only a `QsciCommandSet` and the registry. So I am moving it into a free `takeProgramKeys(QsciCommandSet&, const EditorRegistry&)` in a new `EditorKeys.h`, and the constructor calls it with `*standardCommands()` and `m_services.registry`. That lets a test build a command set without a full editor. The body should stay the same, including keeping `QKeyCombination::fromCombined` for the reserved check. The header's private declaration goes away.

`colorFromBgr` is a public static used by `SetColor`. I am folding its arithmetic into `SetColor` and dropping it from the header. Before I do, I have to search for other callers, because any that exist will break and need their own conversion.

For line endings I am replacing the `eolModeOf` switch with a small table, `eolModes`, indexed by `int(lineEnding)`, in the order CR LF, LF, CR. This only holds if the `LineEnding` enumerators really are `CrLf`, `Lf`, `Cr` with the values 0, 1, 2. I still need to check the enum, and a comment on it saying the order matters would help. There is one loss. The old switch fell back to `EolWindows` for anything unlisted, but an out-of-range value now indexes past the array. That is acceptable only if `LineEnding` values always come from its own enumerators.

Tests should pin down the following. For each `LineEnding`, `loadUtf8` sets the matching `eolMode()`. After construction, the seven built-in commands the registry removes have no primary or alternate key, and no command keeps a key the registry reserves. Those checks can now run straight against a fresh `QsciCommandSet`. Sending DragEnter, DragMove and Drop with URL mime data to the viewport leaves each event ignored and the text unchanged. The same events with plain text still insert. `SetColor` with a known BGR value gives the expected red, green and blue.